Package reader functions return std::expected<…, PackageError>, but nothing stops a caller from dropping that result and losing a decode error without any notice. The compiler should warn whenever a fallible read result or a package error value is ignored.

In this file, the helpers step_kind and activity_kind turn a schema enum into the profile enum. When the stored 16-bit value is above the last known enumerator, they return an unexpected SchemaEnumError wrapped in PackageError. Right now a call such as step_kind(x) used as a bare statement compiles without a warning, so an out-of-range value could be skipped silently. Across the package reader the pattern is the same: read_bytes, decode, finish, read_segment, ProfileStep::read and the test helpers all return std::expected with no attribute on them.

I mark each fallible function [[nodiscard]]. I also mark the error types themselves, PackageError, SchemaEnumError and CapnpError, but that alone is not enough. The attribute on a class only applies to functions that return that type by value. Wrapping it in std::expected does not carry it over. So the function-level attribute is still needed here and in the headers.

read_host_slices returns a plain vector and cannot fail, so I leave it alone. The template specialisation of ProfileStep::read probably picks up the attribute from its primary declaration, but that still needs checking.

There is no runtime behaviour to test. A clean build with warnings enabled is the useful check. Any new warning it reports is a place where a result was already being dropped.